The view task now has to draw its own frame decorations, such as outline boxes and divider lines, in colour-table colours. Today the only routines that do this are private to the dialog code. Other modules need the same drawing so their look and colour handling match the dialogs.

Two file-local helpers in the dialog code do exactly this job. DIALOG_vOutline draws a box outline from an anchor point using G_BOX_vDraw, and it returns without drawing when the width or height is zero or negative. DIALOG_vLine draws a line between two points using G_LINE_vDraw. Both map a U32 colour-table entry through DIALOG_color. The view task is starting to compose frames with dividers and highlight outlines given as colour-table entries, so it wants these same primitives. Copying them would mean a second colour lookup that could drift out of step with the dialog one.

My plan is to make them public as U_DIALOG_vOutline and U_DIALOG_vLine and declare them in the header. The header comment will record the colour-table meaning and that an empty box draws nothing. U_DIALOG_vDrawBorderAndTitle's calls get renamed to the new names. DIALOG_vFill stays private, since for now only outlines and lines are needed outside. A test should check that a zero or negative width or height leaves the bitmap untouched, and that the bevel and trailer drawing comes out unchanged.